The helper that makes numbered test files ("f0.txt" holding "file 0", and so on) exists only in the clipboard tests. Other tests built on the started-program fixture also need such files. It should be usable by any of them, so each suite stops rolling its own copy.

Right now ClipboardTest derives from StartedProgram only to add Files(count). That helper writes f0.txt, f1.txt, … into folder_ with contents "file 0", "file 1", … and returns their paths as UTF-16 platform::Path values. Nothing in it is specific to the clipboard. It only uses folder_ and test::ToUtf16, which the base fixture already reaches. So the cleanest fix is to move Files onto StartedProgram, next to Text and the scenario player. ClipboardTest then becomes a plain alias of StartedProgram, and its TEST_F cases keep compiling unchanged. I'd rather do that than have other suites subclass ClipboardTest, or copy the loop a second time. The names and contents must stay exactly as they are, because clipboard tests probably compare against "file N" and the f<i>.txt names.

While I'm in that fixture, the "tick" step indexes desktop_.controls[ControlNamed(of)] twice just to flip checked. Binding one bool reference and negating through it does the same thing and reads better. This is a behaviour-neutral refactor, so the existing clipboard tests and scenarios passing unchanged is the check.